Tests that need to answer a note's modal dialogs (delete confirmation, transparency, set size) currently reach into each note and install a dialog answerer on it. That is a test-only hook on the note's public interface. It also means a test has to know which note will open the dialog, and it has to hold that note before the dialog appears. Dialogs should instead be answered through the platform fakes the tests already set up, the same way windows and clocks are faked. The note's interface should no longer carry a hook that exists only for tests.

Today CNote keeps a runDialog_ member of type DialogRunner. The constructor sets it to a lambda that calls dialog.exec(). deleteWithConfirmation, chooseTransparency and chooseSize all go through it. Tests replace it with the public setDialogRunner, so the test fixture's answerDialogs helper takes a note id, looks up that note and installs the answer on it. Each call site in the tests passes the id of the note it expects to raise the dialog.

The cause is that the dialog seam sits on the note, while every other outside dependency comes in through platform_: windows, clock and so on. Those are faked centrally in the fixture's fakes. A per-note runner leaks a test concern into CNote's public header. It also ties the answer to one particular note object, which gets awkward once a dialog comes from something other than that note.

The class already points toward a better home. It is tempting to keep the std::function member and just default it better, but that leaves the public setter. Instead I route modal runs through platform_.modalDialogs. A private runModal(QDialog&) calls platform_.modalDialogs->run(dialog) when the pointer is set, and falls back to dialog.exec() when it is null. The null fallback matters: production code, or any Platform built without that service, still gets a real exec. With this, the constructor no longer needs to initialise a dialog runner, and DialogRunner, setDialogRunner and runDialog_ all go away.

Other parts need to change too. Platform needs a modalDialogs pointer to an interface with run(QDialog&). The test fakes need a modal-dialog fake whose whileOpen callback is invoked for each run. Whatever wires up the real platform probably needs a look, to decide whether it supplies an implementation or leaves the pointer null. In the fixture, answerDialogs drops the note id and just assigns fakes.modalDialogs.whileOpen. Every caller loses its first argument.

The existing tests should keep pinning the same behaviour through the new path. Answering no to delete brings the note back where it was. While the question is asked, the note is hidden but not stored as closed, and the dialog text is correct. Accepting deletes the note under each delete mode. The transparency preview applies live and only OK keeps it, while cancel restores opacity 1.0 and a stored Transparency of 0. Set size accepts a size below the limits. Because answerDialogs can now be called before start() or before the note is looked up, the fake must stay installed across the whole test.